The end-to-end suite that guards against false success checks things that other tests already judge: how stored setting spellings match regardless of case, that a command-line flag overrides the stored target, that a bad flag value is refused, and which codec comes out of the parallel and named-pipe routes. Each repeat costs real conversions and splits ownership of one behaviour across several places. Each behaviour should be judged in one place. This suite should keep only what it alone covers: a stored value that names nothing, and running with no home folder.

The test SettingsSpellingsFlagsAndAMissingHome now does four jobs. It stores "Not Vision at all" and expects the warning plus the Apple Vision Pro default. It then stores a lower-case spelling, runs with --target sbs and expects no warning and a single sbs_lr_SBS.mkv. It runs with --quality best and expects status 2. Finally it unsets HOME and expects status 1 with a mention of --output. After it comes TheChosenCodecOnTheParallelAndNamedPipeRoutes. That test builds a bin folder with symlinked tools but without fanout-run.sh, copies the program beside it, and runs both copies on a cabac_b movie to check that PARALLEL and FIFO each yield h264.

Only the first and last parts belong here. The spelling match and flag handling are command-line concerns. I plan to name CommandLineTest and CommandLineBehaviourTest in a short comment as their owners, but I still need to confirm that those tests really pin the flag override, the exit status 2 for a bad --quality value, and case-insensitive reading. If any of them is missing, I move it there; I don't leave a copy here. The same goes for the codec-per-route test. Before I drop it, I need to check that some test still proves the stored outputCodec reaches both the parallel script and the named-pipe fallback. That test is also the most expensive one in this block, since it copies the program and runs two full conversions.

I don't want to delete the whole settings test. The unknown-value warning and the missing-home refusal are exactly the false-success cases this suite exists for. Nothing else runs the real program with HOME unset and checks that nothing lands at the root. So I keep that body and rename the test AStoredValueThatNamesNothingAndAMissingHome so the name says what it covers. The HOME save-and-restore stays exactly as it is, so later tests are unaffected.

The other test files get the same pruning. In ConversionTypes, the case-insensitive label checks become a test of only the two warnings' exact words. The window's failed-run test merges into the queue test, which already produces a missing-source failure. There, the alert title, footer text and stageText assertions move over, and the queue test now expects "Source file not found" inside the alert text. The encode tests lose the missing-folder case and the SBS-MKV-to-MV-HEVC case, which ConversionEndToEndTest covers through the program. Clipweave loses a self-comparing assertion and the layerforge join test. The comments at the top of each file should be updated to match.

What remains here should pin down two things. First, a stored target that names nothing prints the WARNING line with the quoted value and falls back to "Target: Apple Vision Pro (MV-HEVC)". Second, with no HOME and no --output, the run exits with status 1 and its message mentions --output. Storing a fresh target at the start keeps the test independent of what earlier tests stored.